The C++ sources are not laid out consistently. Function bodies open with the brace on the same line as the signature, and some lines run long: a character-set check in the revset evaluator, a ternary in the log command, a hint string in bookmark listing. This clashes with the house style, where function definitions put their opening brace on its own line and lines wrap at a narrower width. Bring the revset evaluator and the neighbouring command, identity and change-id sources into that style. Behaviour, output text and error messages must not change.

The revset evaluator has several small helpers in an anonymous namespace: trim, lower and parseError. Its Revsets members include maskOf, sortedNewestFirst, resolveSymbol, evaluateMask, evaluate, single and defaultLog. Every one of these definitions opens its body on the signature line. In evaluateMask, the syntax check ORs an isspace test with a lookup into a set of forbidden punctuation characters, and that condition sits on one long line. The code is correct, but it does not match the layout we want: function braces on their own line and a tighter column limit. Other sources show the same problems. The command handlers runLog, runShow, runDiff, runBookmarkList and runRemoteList are affected, as are the environment and identity helpers and the change-id helpers.

This is a whitespace-only reformat, and the main risk is changing meaning by accident. The character-set condition is the delicate spot. I will split it after the `||` so both operands stay intact, and the string literal of forbidden characters must stay exactly as it is, escaped quote included. The bookmark hint in the command file is a long string literal. Breaking it into adjacent literals is fine, because the compiler concatenates them, but I must keep the spaces at each break so the emitted text stays byte-for-byte the same. The same care applies to parseRfc3339's long guard conditions. I can regroup them across lines, but every comparison and parenthesised alternative must survive unchanged.

I could hand-edit only the lines that are worst offenders. A formatter configuration is better, run across the whole tree: it fixes every file in one pass and keeps things from drifting again. Hand-editing one file would leave the others inconsistent. One-line functions such as rootChangeId get expanded into a full braced body. An empty constructor body ends up as `{}` on its own line after the initialiser list. The Revsets constructor that takes the repo keeps its one-line form, so I assume the formatter's rules leave that case alone, and I won't force it.

Nothing else should need to change. No signatures, includes or identifiers move, so headers and callers are unaffected. I should look over any other source or header the formatter touches, to make sure comments and macros are not reflowed in a way that changes meaning. The bookmark hint string is the one place a formatter could split a literal oddly, so I'll read the result there.

For verification, the existing test suite is the right check. It should pass unchanged, since outputs are identical. In particular, tests should pin down the revset error text "Failed to parse revset: Syntax error" for inputs containing whitespace or the forbidden punctuation. They should also cover the "didn't resolve to any revisions" message from single, and the exact bookmark-deletion hint emitted on stderr. Building with warnings enabled and comparing the compiled object code before and after would be a cheap extra confirmation that only layout moved.